When the bitmap slider has keyboard focus, its focus mark is drawn around the whole widget edge, where it can be hard to see against the skin's background. The mark should sit inside the track bitmap, where the track's white and black make it visible on any picture.

Right now paintEvent draws the focus mark with DrawFocusMark on rect().adjusted(0, 0, -1, -1). That is the outline of the entire widget. Its pixels land on whatever surrounds the slider, so on some skin images the mark almost disappears. The track bitmap is the part I can count on to hold both light and dark pixels. So I want the mark inside the track rectangle instead.

When trackLoaded_ is set, I build the track area from the origin with trackWidth_ and trackHeight_. I intersect it with rect(), because the track may be larger than the widget. When no track is loaded I fall back to rect(). I then inset it by 2 on the top and left and 3 on the bottom and right. That keeps the mark off the track's own border and matches the -1 convention the old call used.

One edge case is a track no more than 5 pixels in a dimension. The adjusted rect would turn empty or inverted, so DrawFocusMark probably needs to cope with that. A test should check the mark's rectangle both with and without a loaded track, and when the track is larger than the widget.